When the host echoes back the password the gateway sent, it appears in clear in the RX-AS400 event log and in the receive display. It should never show there, even when the echo is split across reads. Also, telnet options agreed on one connection should not carry over to the next one.

Today every connection boundary calls dropCarriedFrame, which only resets frames_. That happens on the connect timer's close, on Connect, on Close and on Error. handleChunk writes each raw chunk straight to the event log when SW_LOG is on and to AFF_RX_400 when SW_DISPLAY is on. Anything the host echoes, including the password from INP_PSW, therefore shows in clear. The mask I am adding has to hold back text that could be the start of the password until the next read decides what it is. That means it carries state across chunks, just as the telnet option state and the frame scanner do.

I am replacing the single reset with endOfStream at all four places. It resets frames_ and telnet_, and it flushes whatever the mask still holds back through showReceived, so held-back innocent text still appears rather than vanishing. I am not patching each call site by hand, so a future boundary cannot miss one piece. Tests should pin down a password split across two chunks staying masked, a held-back tail showing on close, and fresh negotiation after a reconnect.